The journal tests have two near-identical cases for a terminal ended mid-burst. One kills it with SIGKILL and checks that the next start recovers every shown line. The other sends SIGTERM and checks for an orderly exit. They repeat the same setup, feeding and log checks, so any change to that flow has to be made twice and the two can drift apart. I'd like both ways of ending covered by one test that shares the common steps and keeps every existing guarantee: lines in order, nothing extra, settings written on SIGTERM, and no journal left behind.

Right now KillMidBurstRecoversEveryShownLine and SigtermMidBurstEndsInOrder each build a PtyPeer and a ChildTerminal in "receive" mode, wait for "R", call FeedUntilMidBurst and measure `shown` from kRcvJournal1. Then they diverge only in how the child ends. The kill case calls StartAgain before reading the "_BakMORVEKRcv.txt" logs. The SIGTERM case checks for a clean zero exit and that morvek.ini exists. After that, both make the same three checks: the saved log is at least `shown` bytes, it is a prefix of `lines`, and JournalsLeft() is empty. That shared tail is where duplication hurts.

I'll fold them into one TEST_F that loops over SIGKILL and SIGTERM and branches only on what really differs. SCOPED_TRACE names the signal, so a failure points at the right branch. A parameterized test would also work, but it adds a fixture class and instantiation boilerplate for just two values, which is more machinery than this needs. A small helper taking the signal would still leave two TEST_F bodies. The loop is the least code and keeps the description in one comment.

The catch with a loop is that both passes share m_dir. Whatever the first pass leaves behind would leak into the second. The BAKUP folder would still hold a _BakMORVEKRcv log, so LogsEndingWith could pick up or concatenate the old data. morvek.ini written after the first pass could make the SIGTERM existence check pass on its own. So each pass starts by removing the BAKUP directory and morvek.ini. I should still check whether LogsEndingWith reads only from BAKUP and whether StartAgain leaves anything else behind, such as journals, that could affect the next pass. JournalsLeft being empty at the end of each pass probably covers the journal side. ASSERT_EQ inside the loop aborts the whole test on failure, which is acceptable. The exit-status check becomes a single EXPECT_TRUE combining WIFEXITED and WEXITSTATUS == 0, so a signal death fails the check without ending the loop.

The merged test must still pin down everything both old tests did. For both signals: the logs hold at least what was shown, as an exact prefix of the fed lines, and no journal remains. For SIGTERM only: a zero exit and the settings file written. For SIGKILL only: recovery happens through a fresh start.